The Touchstone tests are more brittle and cluttered than they need to be. Several cases pin long error sentences word for word, so any rewording of a message breaks them even when the behaviour is right. One case meant to test a repeated [Mixed-Mode Order] keyword also feeds in a D/C pair line that has nothing to do with that error. The round-trip loop skips version 1 for the half-matrix formats. The information-line refusals repeat one message six times. The tests should check behaviour rather than wording, each test one thing, and stay short.

The error table in ErrorsNameFileLineAndWhatWasExpected pairs each bad input with a port count for the parser and a substring expected in the message. Two entries expect long sentences. The duplicate-keyword case expects ":5: expected one [Mixed-Mode Order]". The crossed-pair case expects the whole "one D and one C entry per pair in [Mixed-Mode Order], found C2,1". Both are wrapped across lines. They tie the test to the exact tail of the message, and the tail is the part most likely to be reworded. I want to keep the line number and the start of what was expected, since those are what the test name promises, and drop the rest. So I will use ":5: expected one [Mixed" and "expected one D and one C entry per pair in".

The duplicate-keyword case has a second problem. Its first order line is "D1,2 C1,2 S3 S4", which sends the input through the D/C pairing checks before the parser reaches the second keyword on line 5. That case should fail only because the keyword appears twice. A plain "S1 S2 S3 S4" line is valid for four ports and avoids the pairing logic. Then a regression in pair handling cannot hide behind this case or change what it reports.

In WritesVersion1And2ThatReadBackExactly, the loop over Full, Lower and Upper uses `continue` to skip version 1 whenever the format is not Full, because version 1 has no matrix-format keyword. That skip is easy to misread. Instead I will always run the body and set `d.matrixFormat` to `half` only for version 2, and to Full otherwise. Version 1 then runs three times with the same Full data. That repeats work but keeps the loop flat. The read-back check must then compare against `d.matrixFormat`, not `half`, or version 1 would expect Lower or Upper and fail. The SCOPED_TRACE built by joining `std::to_string` calls becomes a `testing::Message()` stream, which reads better and needs no conversions.

In RefusesToWriteWhatWouldNotReadBack, the `good.at(0, 2, 1)` check probably belongs with the parsing tests rather than the writer tests, so I will drop it. The immediately-invoked lambda that copies `good` and clears `mixedModeOrder` before writing version 1 is heavy for what it does. A named copy, `single`, with a short comment on why the information must survive as "! " comment lines, says the same thing plainly.

The table of refusals has six information-line entries that all expect the same "expected information lines" text, and one of them abbreviates it to "expected information". The point of those cases is that the writer refuses lines that would not read back: empty, leading space, trailing tab, an embedded '!', an embedded newline, and a literal "[End Information]". A loop over those strings with EXPECT_THROW for TouchstoneError states that directly, and the string is streamed as context on failure. The first loop still checks wording for the other refusals, where the message names the allowed values.

What must stay pinned: each error still reports the right line number and begins with the right "expected" phrase. Every matrix format still round-trips for version 2. Version 1 still round-trips as Full. Version 1 output still carries the information as comments. Each of the six bad information lines still makes FormatTouchstone at version 2 throw TouchstoneError. None of this changes library behaviour, so the suite should pass unchanged against the current code. If the writer or parser is being changed at the same time, I still need to check these expectations against it.